Each data store class keeps its own copy of the last-error string, with its own errorString() accessor and, in some classes, its own fail() helper. Every store repeats the same few lines. The error reporting should come from one shared place, so it behaves the same everywhere and new stores get it without copying code.

WordList today holds a private m_error QString, exposes errorString() returning it, and has a private fail(const QString &error) that returns bool. The bool is probably false after the message is stored. PriceList has the same pair. ItemCatalogue, RegistrationStore, RequestStore, CommonResultStore, SerialProfileStore, PictureStore, PermissionSet, VisitNumberGenerator and TempPrintTable each carry their own m_error and accessor. The duplication is the whole problem. Subclassing a small ErrorState base from common/errorstate.h gives one errorString() and one way to record a failure. I prefer that to a free helper or a macro because callers keep calling errorString() on the store unchanged. The base has to provide what the .cpp files now use: a protected fail() with the same bool result, and probably a setter or clearer as well.

Every store's .cpp needs to stop touching m_error and go through the base. Derived classes that declare helpers with clashing names could shadow or conflict with the base. A private column() in a derived class may be one such case, so SerialProfileStore's column() becomes texts(). RegistrationStore's column() declaration goes away, and its .cpp still needs a look. PermissionSet is default-constructible, so the base needs a default constructor too. Tests should pin down that errorString() is empty on a fresh store, holds the message after a failure, and that fail() returns the same bool value the old helper did.